When the window exports audio, the result depends on where the cursor is. Today the export starts at the first marked heading when heading search is on, or at the very top otherwise. The command-line exporter, kven-read, exports the whole document. Because the two start points differ, a resumed split export from the window cannot line up with earlier runs, and it may not reuse their finished chapter files. The window should export the whole document the way kven-read does. When an export resumes, the completion message should also say which chapter files it kept and which it left in place.

Today ExportCommand::run copies the session. It looks up the marked headings with markedHeadings, and moves the copy's selection start to the first heading when options().headingSearch is on and headings exist, otherwise to 0. AudioExport then reads from the session's cursor. The start point therefore depends on window state, so it can differ from the start kven-read uses, and the chapter keys of earlier runs no longer match. AudioExport now takes its start from request.from, which defaults to the start of the text, and it resets the selection and lastSpoken itself. So I can pass the session unchanged, leave from empty, and drop the Chapters.h include. I could instead set from to the first heading here, but that would bring back a start point the command line does not share, and then the two would not reuse each other's runs.

For the message, finished resets export_, and that destroys the job. I need to read export_->job().status().takenOver before the reset. On failure I keep showing the error and return early. On success I add each line of takenOverText to the "書き出しました" message. That function returns nothing when nothing was kept or set aside, so an ordinary export's message stays the same. The progress dialog may show these lines only briefly, which is why the final message repeats them. A test should check two things. First, a window export writes the same files wherever the cursor sits. Second, a resumed split export gives the number of its kept chapter files and names its set-aside folders in the final message, and a fresh export does not.